Saving a registry checkpoint before each plug-in registers copies every class, add-in list, implementation and service provider, so the cost grows with everything already loaded. It should be cheap to take. Restoring must still remove exactly what was registered afterwards. A class that already had add-ins before the checkpoint must keep those, in order, and lose only the ones added later.

Right now `Registry::Save` wraps a full copy of `tables_` in the checkpoint, and `Restore` moves that copy back and invalidates the cache. `ServiceRegistry` does the same with its `providers_` map. Each plug-in load saves once, so the total copying probably grows roughly quadratically with the number of plug-ins. Keeping a snapshot but copying less would still cost something per save. Instead I'll record each successful registration in order and make the checkpoint just a count. `Restore` then undoes entries newest-first until the count matches, and still calls `Invalidate`.

Classes and implementations only need an erase by ID. Add-ins are harder because one class's list can span the checkpoint. `AddIn` only appends entries it doesn't already have, so I note the list's size before the call and truncate back to it. If that size was zero, I erase the key instead. A call whose entries were all duplicates leaves the size unchanged, so undoing it does nothing.

Services work the same way. Providers are appended at the end of each list, so undoing pops the back and drops the list once it is empty. Plug-ins and noted clashes stay as they are.

The test should add an add-in to `kTargetBoss` after the checkpoint. After restore, its resolved entries should still be the pre-checkpoint ones in order, probably `IID_ITESTRECORD` then `IID_ITESTLOG`.